A programme with a huge number of lines, such as a very long description split over many lines, makes the filter use far more memory and time than the text itself justifies. Every gathered line carries its own bookkeeping and often its own allocation, so a programme of a million lines costs several times its byte size. Reading very long lines also pays to copy the whole read buffer each time it grows. Gathering a programme should cost little more than the bytes it holds, and output must stay exactly as it is today, including how kenmerken are merged into the description.

Today `LineList` keeps one `std::string` per line in a vector and reuses those strings from one programme to the next. `StoreCleanLine` asks `Add()` for an empty string and has `AppendCleanLine` write the cleaned text into it. Reuse helps when programmes look alike, but a programme with a million lines still needs a million string objects. Any line too long for the small-string buffer gets its own heap block. So memory grows with the number of lines, not with the bytes, and the first pass through such a programme makes one allocation per line too long for the small-string buffer.

I want `LineList` to hold all its lines end to end in one `std::string`, plus a vector of end offsets. Adding a line becomes an append and a push_back. `Clear` keeps the capacity of both containers, so reuse across programmes is kept. Reading line i gives back a `string_view` into the block. I considered keeping the per-string layout and only reserving capacity, or switching to a deque. Neither removes the per-line object, and a single block is simpler.

The cost is that callers can no longer get a mutable `std::string&` for a line. `StoreCleanLine` therefore cleans into the `state.cleaned` scratch, through `CleanLineView`, and copies the result in. It needs the `FilterState`, so every caller passes `state` along. That view is only valid until the next cleaning, but `Add` copies it at once, so that is fine. The opening line is rewritten into `state.rewritten`, a different buffer, so cleaning it does not overwrite its own source. Desc lines are added directly from `line`.

The kenmerken merge is the awkward part. It used to add an empty desc when there was none and then change `Back()` in place. Now I copy the last desc, or nothing, into a new `merged` scratch string in `FilterState`. I run `MergeKenmerken` on that, then either add it as a new line or swap it in with a `ReplaceLast`. `ReplaceLast` works only because the last line sits at the tail of the block: it truncates to that line's start and appends. When there are no descs, starting from a cleared `merged` matches the old empty string from `Add()`. The condition that leaves kenmerken alone when only a further desc exists stays as it is.

Other things have to move along. The out-of-line `LineList::Add` definition goes away, since the new one is inline in the header. `WriteList`, `WriteProgramme` and anything else reading list elements probably need to accept `string_view`, and they need a look. Anything that used `Back()` has to go too. Separately, the line reader's buffer growth should use `realloc` on a `malloc`ed block, with a matching deleter. The unread bytes are moved to the front first, so `realloc` keeps them in place.

Tests should cover a programme with very many lines, checking that the output is unchanged. They should cover empty entries, where two equal offsets must give an empty view. Kenmerken merging needs three cases: with an existing last desc, with no desc, and with only a further desc, where nothing may be merged. Another test should reuse the lists across programmes after `Clear`. The reader needs a test with lines longer than several read blocks, so the buffer grows more than once while unread bytes sit at a nonzero offset.